When the uninstaller tidies up the empty folders left behind after deleting files, how far up it climbs depends on one "installation folder" handed to the folder guard. Callers that pass none get a walk with no upper limit. Each folder is also removed by plain path, so a link inside the installed tree could steer the removal somewhere else. The walk should only ever remove folders inside the roots it is given, and never go through a link below those roots. The tests should express this through the guard's calls.

Today `FolderGuard` takes the macro folders plus a `base`, which it stores normalized in `base_`. There are two `removeEmptyParents` overloads. The one without roots walks upward with no filter and stops after reaching `base_`. If base is empty, nothing bounds it except protected folders and folders that are not empty. The overload with roots filters each folder against the confined roots. Both share `removeUpward` through a `std::function`. `removeIfEmpty` ends in `::rmdir` on the full normalized path, so every component of that path is resolved, links included. The result is two notions of a limit, one of which can be absent, and a removal that trusts the whole path.

I want one walk that always takes roots. For each folder it finds the deepest confined root that contains it. If there is none, the walk stops. If there is one, the folder is removed relative to its parent, which is opened without following links below that root. Removal goes through `unlinkat` with `AT_REMOVEDIR`. That makes the base argument pointless, so the constructor takes only the macro folders and becomes explicit. `TCVUnInstall::folderGuard` must stop passing `expand(header.baseDir)`. Anything that called the root-less overload has to supply roots, and those callers still need a look. The old behaviour with an empty base (walk without limit) becomes no walk at all, which is the intent.

The tests in this file need to move to the new signatures and keep pinning the same outcomes. In the case-keeping test, the former base becomes the single root. The walk removes `inst/Data` but never `inst/data`. It stops at a non-empty `inst`. Later it removes `inst` itself, because a root counts as within, but never the temp folder above it. In the protected-folder test, the macro folder serves both as protected and as the root. `macro/plx` goes, and `macro` stays even though it is empty.